When the converter builds a database bigger than 4 GiB, it writes a file whose record offsets have silently wrapped around, and the result is corrupt. Such input should instead be refused up front with a clear error, and nothing should be written.

Today WriteOutput splits the encoded records into views along `ends`, opens a ReplacingFile and writes everything. It never checks the total size. Record offsets in the file are 32 bits wide, so once the definition, the records and the popup lists run past 0xFFFFFFFF, the offsets wrap and the output is broken. I want the check before the output is opened. That way nothing is written and the file already in place is left alone. The size has to be worked out the same way WriteDatabase lays the file out, and that layout belongs with the database writer. So I'm adding DatabaseSize and kLargestDatabase there, rather than recomputing the header and offset table here.

Here the byte count is the definition plus the records plus every popup list. I add up the lists with a small helper over kFieldCount. The record count is views.size(). The sum is done in 64 bits so it cannot wrap itself. The test should pin DatabaseSize against the known 2565-byte database. It should also show that a file exactly at the limit is accepted and that one byte more is refused.